Today the terminal login prompt runs on the shared worker pool and waits for a line for as long as the user takes. A few pending prompts can tie up every pool thread, and name resolution stalls behind them. A prompt whose connection has already failed, or has no sessions left, still asks the user.

Terminal prompts should stop blocking other work. Prompts nobody waits for should not be shown. A prompt dropped that way should not fail the connection, so the next session can ask again.

At present AuthPromptRunTerminal is submitted with WorkerPoolSubmit. PromptAndRead takes gTerminalLock so that two prompts never read the terminal at once. A prompt blocked on stdin therefore holds a pool thread, and any others sit on the mutex holding threads too. I am generalizing the pool into a WorkerQueue with a per-queue thread count, and giving terminal prompts their own queue, gTerminalPrompts, with one thread. That single thread already serializes the prompts, so the mutex and the mutex include go away. The header comment now describes the serial queue. I do not just enlarge the pool: the number of prompts a user can leave open has no bound.

Because prompts now queue up, one may get its turn after the connection no longer wants it. So RTApAuthRequestPrompt takes a wanted callback. Both the terminal and GUI runners first call AuthPromptDropUnwanted, which delivers ZVSysErr_CANCELED without prompting. On the connection side, that cancel must not fail the connection when no users remain. A test should queue two prompts, drop the sessions of the second, and check that it is never printed and that the connection stays usable.